The game should run in a web page as well as in a terminal. Today the console can only drive a real terminal, or a script that captures the plain stream. Tests also have no way to check what the in-place console actually shows. The page, and the tests, need to see exactly what the in-place console shows: its 25 rows of glyphs and where the cursor stands.

Right now the console file has the terminal built into it. It calls write, poll and the display and terminal modules directly, and a script takes over input while keeping the plain output as text. I am moving everything under the console behind a device. Once that is done, the web build only has to provide its own device. That device hands the page the in-place console's rows as UTF-8 and the cursor position after each frame. To build those rows it has to turn game codes into cp437 glyphs, which the console already does internally. So I am exposing that as appendglyphs in the header instead of copying the UTF-8 table. The header comment also has to stop saying there are exactly three back ends and should name the device: the terminal, or the page.

For tests, I am giving usescript a screen flag that defaults to false, so existing callers keep the plain transcript. With the flag set, the output goes into the in-place console held in memory and never reaches the device. screenrows returns the 25 rows as lines with trailing blanks trimmed, and cursorat reports the 0-based row and column. That lets a test compare exactly what the terminal and the page would show. A test should pin down that a scripted screen session never writes to the device, and that the rows come out trimmed. It should also check that the cursor lands where the last read left it.